In the budget-versus-income report, the income total does not always match the rows above it. When two budget lines share the same kind, each line shows that kind's income, but the total counts it only once, so the column and its total disagree. Consumers of the report also get only formatted text for the amounts, so they cannot use the unrounded budget, income and difference figures. The total row should always equal the sum of the displayed rows, and each row's exact figures should be available. Amounts read from the database should be converted the same way as in the other reports.

Right now `build` walks each income kind across the budget lines and fills every line whose name matches. It uses a `matched` flag so the kind's total is added to `incomeTotal` only once, however many lines carry that kind. The comment says the single count is deliberate. But a reader checks the report by adding up the income column, and with duplicate kinds that sum is bigger than the total row. I would rather have the total agree with what is printed. So I move the addition inside the matching loop: every budget line that shows the kind's income also contributes it to the total. Income whose kind has no budget line still adds nothing, as before, and `budgetTotal` is still summed per row.

Each row keeps only strings, and the amount cells pass through `amountText`. A zero can become an empty string that is then replaced with "0". A caller that wants the real numbers would have to parse them back, which loses precision. I will add a parallel per-row map from column index to double in `Result`, kept in step with `rows`. It holds the budget amount in column 1 when the amount exists, the income in column 2, and the difference in column 4. I leave the percentage out because it is only shown when there is a positive budget. The header that declares `Result` needs the new member. Whatever exports or totals the report probably should read these values, and that code still needs a look.

On reading, `readIncome` uses `toDouble` and `readBudget` tests for null by hand. The other readers are moving to shared helpers in `data/SqlValue.h`: `sqlAmount` for plain amounts and `optionalAmount` where a missing value matters. I will use those here so every report converts money columns the same way.

Tests should pin several cases. Two budget lines with the same kind must give an income total equal to the kind's income times two. Income with no matching line must stay out of the total. A budget line with no amount must have no exact column 1, but must still get column 2 and a column 4 equal to the negative of the income when income matches. A null budget value from the database must still read as missing, not zero.